The programs write their console messages (help, version, errors, the results notice) with raw fputs/fputc calls. Their return values are silently dropped, and nothing in the code says whether that is on purpose. The wanted outcome is one clear, documented rule for console output: a failed write goes unreported and does not change the exit status.

In tarnvel-check's main, --help and --version print through std::fputs to stdout, and a bad argument prints the usage to stderr and returns 2. The main program, the query checks, the read reports and the page generator write to stdout the same way. None of these calls checks the result. A reader can't tell whether ignoring it is a choice or an oversight. There is also no single place that states what happens when the console is closed or piped to nobody, even though settle_standard_streams already ignores SIGPIPE and SIGXFSZ.

I'll put console_write and console_put next to settle_standard_streams in the process module. They deliberately discard the fputs/fputc result, and the header comment says why: the console is where the program reports, so there is nowhere to report a failure to. I'll route every stdout message through them, including the callers in the other files. I won't add a wrapper for stderr, because the usage error is its only use. That one call gets an explicit (void) cast and a comment instead. The signal() calls get (void) casts too. Exit codes stay as they are: 0 after help or version, 2 after a usage error. A test should pin down that help and version still exit 0 when stdout is a closed pipe, and that the text is unchanged.